presentLayeredImage reports success as an int (1 or 0) even though it is a plain yes/no result, and the presentWindowImage call it wraps already yields a bool. It should report its outcome as a true boolean, so callers read clearly and need no int-to-bool conversion.

Right now presentLayeredImage returns 0 early when the slot has no image or its depth isn't 32. Otherwise it premultiplies the pixels over width times height and turns presentWindowImage's result into 1 or 0 with a ternary. That ternary is there only because the return type is int. The int carries no extra state beyond success or failure, so the right type is bool. The early exit becomes false, and the presentWindowImage result can be returned directly. I could keep the int and define named constants, but that adds ceremony for what is just a yes/no answer.

Behaviour is unchanged: the same conditions fail, and premultiplication still happens before presenting. I still need to check every caller and any declaration in a header. Anything that compares the result to 1, stores it in an int, or passes it across a C-style interface has to be updated. A test should confirm false for a missing image, false for a non-32 depth, and that the presentWindowImage result passes through unchanged.